The write command currently needs the whole strip to sit in memory before it is saved. A large sheet, many pictures or big pictures at several to a row, runs into the memory budget long before the bitmap format itself would refuse it, and the command gives up on strips it could in principle produce. The command should be able to write large strips without holding the finished sheet whole. Every refusal, whether from the layout, the bitmap format or the memory budget, should still come before anything is written. Pictures should still load in list order and stop at the first failure.

Today `loadPictures` fills caller-supplied `PictureHolder` objects through a span and reports only how many it loaded and the first failure. `compose` then takes those holders, clears a `Surface` strip from a clearimage, sizes it and draws every picture into it, with the cell size written back through `bmpWidth` and `bmpHeight`. The `CommandBudget` has to cover the pictures and the whole strip together, which is what caps the strip size. The window's objects (102 holders, strip, clearimage) are threaded through these calls only because composing needs a full surface.

I want to stop composing into memory. The sheet can be described as a `SheetJob` and written band by band into its file, using the band machinery in `strip/bands.h`. So gathering should return the decoded pictures as a `QList<SheetSource>` in list order, with `loaded()` computed from the list size. The old step becomes `planStrip`, which only decides the layout: the cell taken from the first picture, the sheet's size, and whether the layout, the bitmap format and the memory budget can hold it. The plan carries `ok`, a message stating the size, the `cell`, and the `job` ready to write. The budget shrinks to a plain `picture::Budget` because no full strip is charged any more. That is why `defaultCommandMemory` and `CommandBudget` leave this header. I still need to look at where the defaulting now lives. Doing it as a separate plan step keeps every refusal ahead of any file being opened.

Edge cases: a first picture too large for a cell, `frameTotal` larger than the loaded count, a fractional `horizontal`, and later pictures drawn over earlier ones where cells overlap. The band writer has to keep that drawing order. `loadPictures` still charges declared header sizes before decoding and stops at the first failure or at `budget.maxTotalBytes`.

Callers change too: the window's command, the bench's `write` (which drops its holder array and surfaces), and the compose and large-strip tests, which now build `SheetSource` lists directly. Tests should pin down that `plan.cell` equals the first picture's size and that the sheet's width and height match the expected layout. They should also check that what Pillow reads from the written file equals a strip painted from hand-written positions, and that a failed load leaves exactly `held` pictures, each decoded correctly.